Every place that hands a message to the Callback thread repeats the same steps: find the thread, give up if there is none, set the message's owner, then post it. Subscription and registration messages are still built with raw new. Posting any owned message should go through one shared path, so ownership is handled the same way everywhere.

Right now tellCallbackThread in this file calls HLV_CALLBACK::Callback::factory(), returns if that gives nullptr, allocates a CallbackSubscribe with new, sets message->owner to the thread and posts it. The client-context code does the same for CallbackRegister. Event requests already use Callback::postEvent, which takes a unique_ptr<CallbackRequest> and does those exact steps. The only thing keeping the two message types off it is the parameter type. So I'll widen that helper to take unique_ptr<Message> and rename it postOwned, since it is no longer about events. I'm not adding a second overload. With one entry point, owner assignment and release live in a single place.

As postEvent did, postOwned ignores a null message, in addition to a missing thread. This file then needs <memory> for make_unique. Every postEvent caller has to be switched over: the streams, discovery events, tarrow operations, and the local test helper. The existing callback-thread tests should still pass. They show that subscribe and unsubscribe still gate change events, which confirms the subscription message still reaches the thread.